When a batch is cancelled, what gets committed depends on how many worker threads were running. Any document already started is finished and committed, so a run with several jobs commits more than a one-at-a-time run, and the caller cannot tell that the batch was cancelled or how many inputs were never tried. A cancelled batch should commit exactly what a one-document-at-a-time batch would have. The caller should learn that it was cancelled and how many inputs were left untried. Separately, a copy should never be published over one of the batch's own inputs.

Today RunBatch's contract says that after a cancel no further document starts, and that those already started are finished and committed. In the committer, Last() returns m_next once stopped, so every input handed out to a worker gets committed. With several jobs, a later document can be finished and written while an earlier one is still in progress. That means the password log, processing log and counts after a cancel vary with the job count. This breaks the promise that outputs are the same for any number of jobs. Nothing in BatchOptions tells the caller the batch was cancelled, either.

I want Stop() to fix a cut point once, under the lock. It walks from m_committed past the contiguous done entries to the first one not done, and sets m_last to one past it, capped at m_next. That open document is kept because a serial run would have been working on it and would finish it. Outcomes already done at or beyond m_last are moved out and dropped outside the lock. Done() discards late arrivals at or beyond m_last. Last() returns m_last when stopped, and the committed count ends there. Stop() should also notify m_ready, so a committer waiting on the dropped documents wakes up and sees it is finished. Calling Stop() a second time must not move the cut. Untried() is m_count minus Last(), and it goes into a new BatchCancel reached through an optional BatchOptions::cancel pointer. The job layer also gains cancelled and not_tried fields, plus an extra summary line.

Edge cases are a stop before anything was handed out, a stop after everything is committed, and several done documents sitting past the gap. I also extend the header to say that an input's own name counts as taken. Tests should cancel mid-batch with several jobs and check the committed records match a one-job run. They should check that not_tried equals inputs minus committed, and that no input file is overwritten.